Announcements made through the window's hidden notification object often go unheard. This happens when they come amid other screen reader news, such as a page of results arriving or focus moving into it. Readers drop that news. Announcements should be heard reliably even then.

Today `say` hides the notice, sets its accessible name to the text, raises it, shows it and starts `m_hide`, all at once. A reader hears the notification as it shows. When that showing lands in the same burst as a results page filling in or the focus shifting into it, the reader drops it. I want the showing to wait until the screen's own news is out. So I make `say` only store the text in `m_text` and start a single-shot `m_show` timer of 1000 ms. A private `showText` then does the former work with the stored text. Keeping one pending text and restarting the timer means that a second `say` before the timer fires replaces the first. Queueing every text would bring back a flood of its own.

The header comment needs to say the notice shows a second later. The `say` doc needs to say that a later text replaces a pending one. The hide-first trick still makes the same text said twice heard twice, as long as the second is said after the first was shown. A test should check that nothing shows before the delay passes. It should also check that two quick texts show only the last, and that `m_hide` still starts after showing.